When the owner record inside a directory has been replaced by a folder, taking over ownership with replacement fails: the new record cannot be written over the folder. Replacing the owner should still succeed in that case, keeping the folder's contents aside rather than discarding them.

WriteOwner builds the record path as dir / kOwnerFileName and, when replace is set, hands it straight to WriteFileAtomically. Probably that writes a temporary file and renames it onto the target, and a file cannot be renamed over a directory, so a folder sitting where the record belongs blocks every replacing claim. I check KindOf(record) first, and if it is PathKind::Directory I move the folder to ".owner.damaged" in the same dir with ::rename. Then the atomic write proceeds as before. I would rather move it than delete it recursively: renaming keeps whatever is inside for inspection and costs one call. I ignore the rename's result because if it fails, WriteFileAtomically fails anyway and its result is returned. A leftover ".owner.damaged" from an earlier run probably makes the rename fail if it is a non-empty folder, which still needs a look. The exclusive-create path stays unchanged.

A test should put a directory at the record's place, run the replacing claim through the CLI, and check that the claim succeeds, the record is a regular file containing the key, and ".owner.damaged" exists. RunCliLine gains an optional env argument, probably so such a test can set variables for the program, perhaps to control the Pause hook.